In the Save As dialog, if a user picks the "*.htm" or "*.txt" filter and types a bare name, the program often behaves as if the first filter were chosen. The page is then saved with the wrong extension. There is also a worry that the two HTML entries look the same in the filter box. The program needs to report the filter the user actually picked. The filter box needs to show entries the user can tell apart. A test should exercise the real file dialog, not only the scripted prompter, so this stays fixed.

Right now runFileDialog takes the dialog's selectedNameFilter() and looks it up in the list of full filter strings it built. If there is no match it falls back to index 0 through std::max. I suspect the dialog runs with its details hidden, so it names the chosen filter by what it shows, and that is our bare description. Then indexOf returns -1 and every choice collapses to the first filter. The HTML descriptions differ only in "(*.html)" versus "(*.htm)". That is fine if the dialog shows the description as written, but it is worth checking that the user never sees two identical lines.

The fix in runFileDialog is to walk request.filters and accept a match on either the built filter string or the plain description, taking the first hit. I would rather match both forms than guess which one a given platform or Qt option returns, and it costs nothing. When nothing matches, filterIndex keeps whatever FileChoice defaults it to; that default needs checking so it still means the first filter.

The existing tests go through ScriptedPrompter and never touch QFileDialog, so they cannot catch this. I'll add a test that builds a real QtPrompter and a FileDialogRequest with three filters, two of them HTML, over a QTemporaryDir. A zero-delay QTimer finds the active modal QFileDialog, records the items in its "fileTypeCombo" box if there is one, selects a filter by index, types "page", and accepts. The test loops over picks 1, 2, 0 and checks that filterIndex equals the pick. It also checks that three entries were shown and that removeDuplicates removes none, with the shown texts printed on failure.